When a run's settings writes fail, for example because the disk is full, the cycle runner fails the whole run. It reports "Run Failed, could not write the settings file …" and throws away a quarter that computed correctly. Those writes are only bookkeeping. A full disk should not cost the game its run or change its figures. The run should finish with the same model results as a normal run. The settings file should keep its old bytes untouched, and the system's reason for the failure should be kept so the status line can show why the quarter was not saved.

Right now `RunCycle` treats a failed write to the settings file as fatal. The existing test points `ginifile` into a folder that does not exist and expects `grunfailed` to be -1, the "Run Failed, could not write the settings file" message, and `gcurrentcycle` still at 1. So one bookkeeping write can throw away a run whose model work was already done. The real trigger in the field is more likely a full disk than a missing folder, so I want the test to reproduce that. I'll run under `test::FileSizeLimit(16)`, which stops every new settings file part-way, and expect the reason to be `std::strerror(EFBIG)`.

I'll keep the failure as data instead of an outcome. The run stays successful, with `grunfailed` at 0 and an empty `grunmessage`. The system's text goes into a separate field on the game state, so the status line can say it once, after the outcome. I could just swallow the error, but then the user would never learn the quarter wasn't saved. I could also keep failing the run but word it more gently, but that still discards correct figures.

The hard edge case is the partial write. If a write stops at 16 bytes and leaves a truncated GAMEINI.TLX, every game listed in it is damaged. So the file has to be replaced whole or not at all, and the test compares its bytes before and after. Before the limited run I set CurrentCycle to 7 and HighCycle to 5 in the file, so a stale or half-applied write would show up. In memory, the game should keep the quarter it ran: `gcurrentcycle` 7, `ghighcycle` 7, `gcurcycle` 2.3 and two banks. The profile writer also needs to report the reason, write several keys all-or-none, and never replace a link whose target is missing. That last case is about an unmounted share, which is unreadable rather than missing.

The test should first do a normal run of the same fixture, then a run with writes blocked. It compares every captured model block byte for byte, using the block name in the failure message. That pins down that the failed writes changed no figures.